The box format, with its 8-byte header and the LZMA payload, is handled by two different classes. Encoding is on the archive writer and decoding is on the archive reader. Because of this, the restore engine and the chunk pipeline include or call into writer and reader classes just to encode or decode a chunk. Box encoding and decoding should live in one place that either side can use without depending on the writer or reader.

Today ArchiveWriter::encodeChunk builds a box. It writes the LZMA props and stream, then a little-endian raw size and packed size through a file-local putLe32, and throws "Compression failed!" on error. The inverse operations, decodedSize and decodeBox, are static members of ArchiveReader. The restore engine includes archive_writer.h even though it only reads. The chunk pipeline includes the whole writer just to call encodeChunk. This ties the codec to classes that are really about the SQLite-backed archive.

I will move the encode, decode and size helpers into a standalone box_codec header and make them free functions. Callers then write encodeChunk, decodedSize and decodeBox unqualified. The restore engine and chunk pipeline include only box_codec.h. The writer drops lzma_codec.h and putLe32, since nothing else there needs them. The reader's static members probably have to be removed or forwarded. Callers in other code still need a look. A test should round-trip encodeChunk and decodeBox, including empty input. It should also check that decodedSize equals the raw size stored in the header.